Value names in a registry key must match without regard to case, the way Windows does. That has to hold beyond plain ASCII: "Öl" and "öL" are the same name, and the Kelvin sign and "k" match both ways, while "Straße" and "STRASSE" stay distinct. It must also hold for keys with many values. Otherwise a program that writes a value with one casing and reads it with another misses it or creates a duplicate.

The hive tests already check that ASCII key and value names compare without case and keep the casing they were first given. Nothing yet pins down what "without case" means for other letters, or how lookup behaves once a key holds many values. The semantics I want are simple one-to-one case folding. Each character folds to a single character, so Ö matches ö, and U+212A (the Kelvin sign) folds to a plain k in either direction. ß is not expanded to "ss", so "Straße" and "STRASSE" are different names. A prefix is not a match: "Value1" and "Value10" stay apart. The empty name, the default value, must still find itself.

I will write one table-driven test, with a SCOPED_TRACE per case. Each case fills key "K" with 100 unrelated DWORD values before setting the interesting one. Value lookup probably goes through an index that grows and probes past neighbouring entries, so filling the key exercises that path instead of a short list. For each case the test checks four things. FindValue with the other spelling succeeds exactly when the names should match. SetValue with that spelling and the same data reports no modification when the names match, and a new value when they don't. The value count ends at 101 or 102. The stored name keeps its original spelling. Alongside this, RegistryStore gains process-wide work counters so tests and benchmarks can check how much parsing, writing and hive copying a call costs.